The XML parser accepts a DOCTYPE whose root name is just ":". The writer does not write that name back as it was read, so such a document does not round-trip to the same values. The parser should refuse this input with EXMLSimpleException, as it already refuses other unwritable names.

Today ReadDoctype reads the root name word and refuses it only when it is quoted (Kind 2). The identifier lambda refuses system and public identifiers that contain both quote characters or a line break. A bare ":" passes both checks and goes straight to AddDoctype. The writer would not reproduce that name, so reading the written document gives something different. Element and attribute names such as "<:/>" or "<r :=\"1\"/>" are already refused, and the parser probably does that through IsUnwritableName. The fix I want is to apply the same name check to the DOCTYPE root name, next to the Kind 2 test. I prefer this to adding a separate ":" special case, because one rule should then hold for every name. I should still confirm that IsUnwritableName accepts plain names like "r", so valid doctypes keep parsing. I will also update the comment above the check.

For the test, I will add "<!DOCTYPE : SYSTEM \"r.dtd\"><r/>" to the list of bad inputs in the round-trip test. That pins down that it throws EXMLSimpleException. The existing expectation that SystemId reads "r.dtd" for the valid doctype already covers the good case.